Tests of a loaded phone program can find a routine or variable's address by name, but not how big it is. They need that size, for example to read a whole table or buffer, and they also need a way to invoke the program's own routines directly with a few arguments.

Today PhoneImage keeps symbols_ and routines_, the name-to-address and address-to-name maps that the ELF loader builds in ElfLayout. I want the size kept beside the address. The loader should record it under the same rule it already uses for addresses: globals win over locals of the same name. That keeps the two maps in step for every name. PhoneImage then moves layout.sizes into a new sizes_ member. sizeOf() mirrors find() and returns 0 for an unknown name, so callers get the same convention as find().

I could pack address and size into one map of pairs. But that would touch every user of symbols_ and find(), so a parallel map is the smaller change. Alongside this, the header gains a public call() that forwards to run() for tests. Tests should check that a known variable's sizeOf matches its declared byte size and that an unknown name yields 0.